The Unit Setup dialog has several rough edges. If the program reconnects to a different meter model, the dialog should be laid out for that model on its next opening. Closing the dialog should release a meter that was left calibrating. Settings that should not be repeated must not be sent ten times, and their failure message must not claim ten tries. Impossible numbers such as 1e30 or 0 must be refused with the valid range. A choice made while the line is busy must not be undone. Screen reader users need each field named by its own caption and unique Alt keys.

Today opening the dialog exchanges PD,0, LR,0 and GT,0 behind the please-wait window. The layout check looks at the flow unit list and which frames are hidden, and only right after a fresh connection. Failures use the one NoAck wording, "after 10 tries", and the pipe and range-mode sends repeat ten times under it. Number checks are loose: a site calibration or diameter of 0 gets a "must be greater than 0" prompt, and a negative relay threshold gets "cannot be negative". Nothing bounds a value like 1e30 from above.

The opening also has to read the output record, MA,0, so the dialog knows whether the meter is still calibrating. On close it should send MA,1,2 only when that record was read and says calibration is not finished. If the meter goes silent after the totals and the record is never read, I send nothing, because writing to a meter whose state I don't know is worse than leaving it alone. The test makes the meter silent through the yield hook once GT,0 has gone out, which covers that case. For the layout, the per-model setup probably runs once at construction or first opening. I want it to follow whatever unit type the latest EstablishCommunication reported, so the test opens on one model, reconnects as another and compares both layouts. The layout string now includes the total units count as well.

For retries, the ten-try loop is right for idempotent writes like damping, and those keep NoAck. A pipe record, a counted LM such as site calibration, or a display checkbox toggle should go out once. Range mode goes out twice. Each of those gets the shorter NoOk text, which drops the "after 10 tries" claim. The other suites shift the same way: the output "MA,1,1" prompt, GT,4 and GT,1 on a silent meter, and the contrast release sent twice. The reset case must now show the total as last read and say the reset wasn't confirmed, rather than showing 0.

Ranges should come from what the meter can hold, stated in the user's units. For the pipe that is 0.25 to 400 Inches or 6.35 to 10160 mm. The flow limits are 2881.55 G/Min for cutoff and relay, and symmetric for the 4 mA flow. Site calibration is 0.01 to 100, and signal strength and quality are 0 to 100 %. A refusal sends nothing and restores the meter's value. For the pipe with a changed unit, it also restores the unit. I'd rather centralise one "must be from" message than keep a scatter of per-field wordings.

For the busy line, a click on LogRates(2) or UseRemote0OnOff(2) made while a LineOwner hold is active must survive a DoBSetup refresh. It must also go out once the hold ends. Probably the refresh writes the radio buttons from stale meter values, so pending choices need to be skipped. An accessibility toggle on XQMode(2) should send MD,4,1 like a mouse click. That suggests acting on toggled or clicked rather than a mouse-only path, but I still need to check which signal it uses now.

Accessibility: every buddied label on a page needs an & letter unique to that page. Every line edit and combo box needs a non-empty accessible name that is not just its group box title. I pin two exact names, "Damping" and "Remote Zero: On". Fields sitting beside option buttons, like the current readings, get explicit names.